The headings in the exported results CSV are picked from a small in-file table keyed on the case's language number, which is passed in when the export is read. The rest of the program is moving to Qt's translation system, so the CSV headings should come from that system like every other string. They should follow the interface language that is installed at the moment of export, not a separately threaded number. Then a language switch reaches the CSV without extra plumbing, and translators handle one catalogue instead of hand-kept tables in several places.

Today `leExportacao` takes a `short idioma` and stores it in `Exportacao::idioma`. `textoCsv` then passes that value to `rotulos`. That function returns one of three static `Rotulos` structs: 1 gives English, 2 gives Spanish, and anything else gives Portuguese. Those structs hold the six column headings: case, goal, date, number, alternative, result. The menu code is dropping the same kind of hand-rolled switch. Its `em` helper and `legenda` lookups are giving way to `QCoreApplication::translate("kivo::Menu", ...)`, and tests now call `kivo::instalaIdioma` to change the language. Once that happens, the language number carried with the export duplicates whatever translator is installed, and the two could disagree.

So I'll drop the struct and the index and translate each heading at the point of use. I'll keep a tiny helper, `rotulo`, that calls `QCoreApplication::translate` with the context "kivo::planilha". I'll mark each literal with `QT_TRANSLATE_NOOP` in that same context so lupdate collects them. I could call `tr` directly, but this code sits in a free-function namespace with no QObject, so a fixed context string is the natural fit. The Portuguese words become the source texts. With no translator installed, output stays exactly what Portuguese users got before. The English and Spanish strings now have to live in the translation files under "kivo::planilha", and I need to check they get added there.

Other pieces have to move along with this. `leExportacao` loses its language parameter, so every caller needs updating, probably the export action in the menu. The `idioma` field in `Exportacao` should go from the header if nothing else reads it. I also need `<QCoreApplication>` here. Headings like "Número" contain non-ASCII text. `translate` reads the source as UTF-8, which matches the old `QString::fromUtf8` calls, so the bytes come out the same.

A test should install each language with `instalaIdioma` and check the first cells of the two heading rows of `textoCsv`. For Portuguese that means "Caso" and "Número". For English it means "Case" and "Number", and for Spanish "Fecha" in the date slot. That test then resets to Portuguese in cleanup, as the existing fixture now does, so the language doesn't leak into other tests. The data rows and separator handling don't change and just need to keep passing.